The main window cannot tell who asked for a page. When a page asks for a new window at one of the site's own addresses, main is sent there whatever asked: a frame of another origin inside the page can move main. The game window has the same gap when it hands pages to main. The limit on top-level documents is only on or off. It should instead cover the site origin and every https origin of its site, but only the site's own origin when the site runs on this machine. An outside address the user clicked should open in the browser, and anything else should be refused.

Today the window hands its owner only a bare URL. This is true both for a new-window request (`on_new_window_`) and for the navigation check (`on_navigation_`). Callers such as `on_main_new_window` and `route_game_window_link` therefore act on the address alone. The scope is a single `scoped_` flag that switches the content rules on, and the process-failure handler gets only an int. I want each request to travel as a `PageRequest` that carries the URL, its starter (the shown document, another document, or unnamed) and whether a user gesture started it. The scope becomes an optional `WindowSpec::TopLevelScope`, which the content rules and the response-time answer both apply.

The difficulty is that WebKit gives the starter at the navigation-action decision but does not say which frame made it. The refusal of a top-level load also arrives later, as a failed load for a URL. So I note each web address as it is asked for, in `asked_`, newest last, marking whether it came by redirect. `asked_for(url)` returns the latest request for that URL, or one without a starter if none was noted, so an unknown origin is never mistaken for the shown document. `refused_at(url)` finds what the scope actually refused: either the URL itself, or where a redirect sent it. When neither is outside the scope, it returns nothing, so an ordinary failure is not treated as a refusal. I keep a list rather than one slot because frames and redirects interleave. I also need to decide how long the list may grow, probably keeping only the recent entries.

The starter is judged from the request's Referer origin against `shown_url_`. A missing referrer gives "unnamed", which callers treat as not the site's document. The failure handler gains a string, probably a reason for the log. `pieces_` holds the current document's call that arrives in pieces, and it must reset when the document changes. In the shell, `main_top_level_scope` decides the wildcard: https only, and not for loopback hosts. `on_main_navigation` lets non-web schemes load.

Tests should pin down several cases: a same-origin new window from a foreign frame does not move main and opens in the browser only on a click; a redirect out of scope is attributed to its target; a request with no note has no starter; and the scope covers the whole site for https but only the exact origin on localhost or 127.x.